The dictionary header does not say what happens in several cases that callers run into. Storing a dictionary as a plain object copy fails quietly. A failed set behaves differently for a new key than for an existing one, and that is not written down. The text getters can leave a full buffer without a terminator. Callers have to read the implementation to learn any of this. The header comments should state each behavior plainly, so people can check results and size buffers correctly.

The implementation now behaves in ways the declarations don't mention. `gtl_dict_deepcopy` returns 1 unless `dst` already holds a chain (it is a dictionary, list or stack). That means `gtl_obj_create` with the plain object type (8) cannot copy a dictionary, because a fresh record has no chain. `gtl_dict_set_object` hits the same failure for a dictionary value. The working route is to create type 9 with the dictionary as source, and the comment should point there.

`gtl_dict_set` splits on whether the key already exists. `append_entry` no longer reports failure: if the key or value cannot be made, nothing is added and the call still returns 0. `replace_value` destroys the current value before it builds the new one. If building fails, the call returns 1 and the entry is left without a value, and its dump prints "NULL pointer". I am documenting this behavior as it is, not recommending it. Callers need to know that a 1 from a replacement means the old value is gone, and that a 0 does not prove a new key landed. Checking `gtl_dict_size` is the reliable signal.

The text getters read through `gtl_obj_get`, which leaves a text that fills the buffer unterminated. The list and stack headers get the same one-line note, so I am wording it identically here. The tests should pin down three things:
- the return code and size for each of the three failing set cases;
- the "NULL pointer" dump after a failed replacement;
- the 16-byte read coming back with no terminator.